Today the program is linked straight against the card's driver library. When that library is missing or cannot be loaded, the system loader stops the program before it can say anything useful. The library may also be picked up from a search path rather than from a known place. I want the program to find the library itself: beside its own executable for a portable copy, or in the installed tree's library folder. It should never use a search path or the current folder. A missing library, or one that lacks functions, should be reported plainly on stderr and in a message box.

This header includes zelkdrv.h, which declares the twelve driver functions. Linking against libzelkdrv.so is therefore a hard dependency that the dynamic loader resolves before main runs, and that loader may consult search paths. The test fake satisfies the same symbols by being linked in place of the library. Because of this, the program gets no chance to explain a missing file or a missing symbol, and it has no control over where the library is found.

My plan is to declare the twelve functions in this header myself, as C++ functions that forward through pointers bound at run time. Before anything is bound they answer as if there were no card: IsCardOK is false and readings are 0. A BindDriver that takes a name-to-address lookup keeps binding separate from dlopen. That lets the fake bind through its own Symbol table in Reset, with no dlopen at all. BindDriver binds everything only when all twelve names resolve. Otherwise it returns the missing names in declaration order and leaves the previous binding alone, so a half-bound table never happens.

LoadDriverLibrary insists on an absolute path, so no search path is ever used. It returns an empty string on success, or a message naming the library and what went wrong. DriverLibraryPath tries the program's own folder, then bin/../lib/<program name>/. If neither exists it falls back to the program's own folder, so the message names a sensible place.

Other pieces have to move with this. ProgramPath goes into a shared ProgramFile helper. main loads the library first, prints any problem to stderr, and shows it in a box before creating a form. The startup fatal-message handler exits quietly when a library line has already been printed. The benchmarks and the accessibility test load SIM_LIBRARY explicitly.

Tests should pin down:
- BindDriver reports exactly the missing names, in order.
- BindDriver keeps the old binding after a failed bind.
- LoadDriverLibrary rejects relative paths and names the file in its message.
- DriverLibraryPath prefers the portable location.